Typed numbers must be read the same way whatever the user's locale. A user whose system writes decimals with a comma, as German does, should get the same result as everyone else: "64.5" means sixty-four and a half, "1.5e2" means 150, and "64,5" stops at the comma and reads as 64. This applies to text-to-number reading in general and to the width and height typed for Combine.

Separately, list ordering must compare characters, not bytes. "é" should sort after "F" in both directions of the comparison, and "É" and "é" should fold alike, so the next letter decides the order.

The tests for Val and compareListText are too weak to catch what users would hit. The Val test runs only in whatever locale the test process starts in, which is probably the C locale. If the reading of the decimal part or the exponent leans on a locale-aware conversion anywhere, a machine set to a decimal-comma locale could read "64.5" as 64, or read "64,5" as 64.5, and nothing would notice. The compareListText test only asserts that comparing "é" with "F" returns something below 1000. That pins down no order at all. It would pass whether the comparison works on characters, on UTF-8 bytes, or folds case only for ASCII.

For Val, I keep every existing expectation and move them into a table of text and value pairs, checked by a small lambda. I run that lambda twice: once as the process starts, and once with a decimal-comma locale in force. Switching the locale is fiddly and may fail on a machine without German locale data. I put it in a small support helper that sets the locale for its lifetime, restores the previous one afterwards, and reports whether it took effect and why not. If it did not take effect, the second pass is skipped with GTEST_SKIP and the reason. SCOPED_TRACE marks failures from the second pass. Each expectation in the table streams the input text, so a failing row names itself.

While the table is open, I add the edges that matter for locale independence and for the hex and octal forms. "1.5e2" gives 150. "64,5" gives 64, because the comma ends the number in every locale. "+5" gives 5. "1e-400" underflows quietly to 0, while "1e999" still throws tk::Error, checked in both passes. "&HFG" stops at the G and gives 15. "&O78" stops at the 8 and gives 7. A lone "&" gives 0. If any of these fail in the comma pass, the implementation has to stop consulting the locale. That is the real fix, and these tests will pin it down.

The same concern reaches the Combine window, where typed width and height go through the same rule. Its size test gets the same two-pass shape, with "1.5e2" added and expected to give 150 pixels. That test file needs the helper included as well.

For list order, I replace the vacuous bound with real expectations. compareListText("é", "F") is greater than 0, and the reverse call is less than 0, so the order is consistent either way round. "Éa" sorts before "éb", which shows that É and é fold to the same key and the second letter decides. U+00E9 sits after "f" once the texts are compared as characters in lower case. A byte-wise comparison of UTF-8, or a fold that leaves non-ASCII letters alone, would probably break one of these. If the current compareListText fails them, its folding has to work on whole characters instead.

I considered putting the locale switch inline in each test with setlocale and QLocale::setDefault. But two files need it, and restoring the locale on every exit path, including a skip, is easy to get wrong. A scoped helper keeps that in one place and stops one test's locale from leaking into the tests that follow.